When an automatic save is waiting on the scanner and the scan fails, the user gets a second error ("扫描失败，未保存文件") on top of the one already shown where the failure happened. The wait also cannot tell which acquisition failed, so a stale or unrelated failure can end a wait meant for a newer scan. The automatic save should wait only for the acquisition it is actually waiting on. When that one ends without a page, it should stop quietly without saving. A timeout should still be reported as before.

Right now the routine borrows a ScanState and a CompositionBoard separately, plus a DebugLog in its services. waitForScanner loops while scannerWait is set and the single boolean acquisitionFailed is false. If that boolean is true afterwards, it clears scannerWait and shows its own error prompt. A boolean cannot say which acquisition failed. The prompt also duplicates what the pipeline reports, now that the pipeline ends each acquisition under its own serial and clears the flags that acquisition set.

I want the routine to hold the PageDocument as a whole. It reads the current image, the BMP bytes and scan() through it, and I drop the separate board, scan and debug-log references. DebugLog probably now travels with the document, since the document is built from the program directory and the clock, but writeDebugLine still needs a look. SaveServices keeps Settings but takes it by non-const reference; I should confirm which write needs that. In waitForScanner I capture scan.acquisition at the start as the awaited serial. I then wait while scannerWait holds and scan.failed(awaited) is false. I re-read through the reference each step, because the image event runs nested inside the wait. On that failure I return without a prompt. I don't clear scannerWait myself, because the pipeline already clears the flags of a failed acquisition.

Tests need to cover several cases. A failure of the awaited serial during the wait gives no save and no prompt. A failure of a different serial does not end the wait. The timeout still shows "未收到扫描仪响应，保存文件失败" with an error icon. The nothing-scanned test now builds an empty PageDocument rather than an empty board, and setPage draws through document.board() and takeBoardAsPage.